The test for how the formula search builds its exact total is meant to prove that the running sum is rounded after each addition, strictly left to right. With only three elements it compares against just one other grouping. So a search that sums the counts in halves, or pairwise, could still pass, and a change of that kind would go unnoticed. I want the test to fail for a halves-grouped summation and pass only when the total is built left to right.

Right now the test searches C counts 20 down to 0, H counts 40 down to 0 and O counts 5 down to 0. It takes the first combination where the left-to-right sum, ((0 + C) + H) + O, differs from C + (H + O). That value becomes the target, with a tolerance of denorm_min. The only other order it rules out is the right-nested one. A divide-and-conquer or halves summation over three terms can split as (C + H) + O. That is exactly the left-to-right result, so an implementation grouped that way slips through.

I think the cleanest fix is a fourth element, nitrogen (element 7, mass 14, count 0 to 5), so a halves grouping has a clear shape: (C + H) + (N + O). The search then picks a combination whose left-to-right sum, ((0 + C) + H + N) + O, differs from that paired form. I'm not trying to list every possible order. The halves split is the likely alternative, and the one the present test can't tell apart. The comment needs updating to say "grouped in halves". The bounds gain the nitrogen entry, and it must sit in the same element order the sum uses.

The extra loop makes the search about six times longer, which is still small. The ASSERT_FALSE on the chosen combination still guards the case where no differing combination exists in these ranges. Since the element mix changes, I'll want to confirm that one still exists. The rest of the test keeps its job: with the tolerance at denorm_min, the chosen combination is found only if the search forms its total left to right.